Clearing the tool state with masks cleared empties the painted mask, but the document selection keeps the old shape, and the clear cannot be undone as one step. Clearing should empty both mask and selection, and a single undo should restore them.

Today `ToolFilter::ClearState(true)` replaces each enabled mask with a fresh empty `PixelPlane` and calls `OnMaskChanged()`. Nothing touches the document selection, so a selection painted earlier through the mask tool stays behind. Nothing signals a finished paint either, so listeners that push undo steps or refresh on `maskPainted` never hear about the clear. I could rebuild the selection inside `OnMaskChanged`, but that runs for every mask change, not just this reset.

I'd rather act only in the clear path. When `editedMaskKind()` is `Mask` and the mask exists, I hand a clone of the emptied mask channel to `m_document->setSelection`, which probably records the undo step. Then I emit `maskPainted` with an empty rect. The test paints a stroke, clears, and expects a second finished stroke. It then checks `IsMaskEmpty`, checks that the selection bounds are empty, and checks that one `document.undo()` brings the painted pixel back to 255.